Jail and bail logic lives inside WorldRules, mixed into the level-departure code. Arrest, bail lookup, clearing the jail and paying bail are spread across several files. Gather jail handling in one place so that restoring and parsing saved games compute default bail the same way the arrest code does.

Right now WorldRules::bailFor works out a person's bail in thousands. It takes the larger of the crew table's bail column times 1000 and the loot value, divides by 1000 and caps the result at Person::lootLimit. WorldRules::depart builds the arrest inline. It clears the loot, stores the bail in loot element 0, updates the load and adds the person to savedIds. LevelStart empties savedIds and zeroes loot[0] by hand. In this file, restore falls back to WorldRules::bailFor when a state has no stored bail and the person's loot[0] is not positive. I am moving bail and arrest into a dedicated Jail unit. I am not adding more helpers to WorldRules, because the jail is persistent state that outlives a level, not per-tick world logic.

Here the change only touches the fallback call in restore: it now uses Jail::bailFor with a loot value of 0, and the Jail header is included. The surrounding logic stays as it is. A bail stored in state.bails still wins, and an existing positive loot[0] is still kept. The saved-game parser needs the same swap. WorldRules' declaration and definition of bailFor go away, so no caller can be left pointing at them. A test should pin that restoring a jailed person with no stored bail and empty loot gets the crew-table bail, capped at lootLimit. It should also check that a stored bail is kept as is.